Two statements in the command-line listing code run well past the line width the rest of the file keeps to. One is the capacity warning in ListRecords and the other is the task filter in ListFields. They are hard to read and review side by side and stand out against the project's formatting. They should be wrapped to match the surrounding style, and what the program does and prints must stay exactly the same.

ListRecords prints a warning to std::cerr when outcome.capacityReached is set, naming seqio::kBlockLayoutCapacity, and the whole stream expression sits on one very long line. In ListFields, the loop over bench.Fields() skips any field not listed in task->fields, and that check and its continue are also crammed onto one overlong line. Other statements close by, such as the std::cout chain for records, already break long expressions across lines with the continuation indented under the stream operator. These two just never got the same treatment.

I'll break the cerr chain before the last insertion so the `<<` lines up with the one above. I'll put continue on its own indented line under the if. I'm not adding braces, because the file uses unbraced single-statement ifs elsewhere and braces would only add noise. The message text, the spacing inside the string literals and the filtering condition all stay as they are, so the output is unchanged. No test needs updating. Any existing check on the warning text or on the filtered field list should still pass as it is.